The link tests only ever run a "headless" session, so nothing checks what the announced session file reports as the session's mode. A client that finds a session through that file should learn how the session was created, whether headless or as an app. The test should prove the file names the session's own mode.

Today BareSession always builds its session through session_create with the literal "headless", so every test uses that one mode. The test that starts a server, stops it, and starts another in the same folder reuses the same headless bare session for the second start. Because of that, it cannot tell a file that reports the session's real mode from one that always says "headless". I want the helper to take the mode as an optional constructor argument, defaulting to "headless" so the other tests keep working unchanged. I also mark it explicit so a bare string never turns into a session by accident.

In the restart part of that test I make a second session with mode "app" and start the server from it. Right after the start I read the session file and check that its "mode" field is exactly "app". A non-default value is what pins this down, since "headless" could be a hard-coded answer. The rest of that test still has to hold with the new session. The new token must differ from the old one, and a file rewritten by someone else must survive session_server_stop.